When a cell's bar graph is added and the new time or core graph replaces the other one on the step, the other cells in the row keep their now-orphaned bar-graph controls. Those stale controls should go away, just as they already do after a mode change.

Today TPodprogram::ChangeMode loops over m_cells and calls RetireLostBarGraph on each cell, so any humidity graph the step loses through a mode change has its control dropped. TPanelPodprogramu::AddBarGraph calls m_barGraph->Add() and nothing more. If adding a time graph drops the core graph, or the other way round, the sibling cell still holds a control for a graph the step no longer has. I'm pulling that loop out into a public TPodprogram::RetireLostBarGraphs. ChangeMode will call it, and so will AddBarGraph right after Add(), through m_row. I'd rather not make the cell reach into its siblings itself, because the row owns the cells and the retire logic already belongs there.

Calling it on every cell, including the one that just added its graph, depends on RetireLostBarGraph doing nothing when its graph still exists. That needs a look. I'm also narrowing BarGraphControl's return type to TControlBarGraf* so callers can use it without a cast. A test should add a time graph where a core graph is present and check that the core cell's control is gone.